The output stage removes the alternating guard offset as one shared value for both channels. When the left and right lanes did not receive the same offset at the saturation stage, a small residue is left in the output. Each channel's output should end up exactly free of the offset its own lane received.

Right now `ProcessAudioBlock` keeps `outputGuard` as a single double and subtracts `Both(outputGuard)` from the pair `y` before applying the per-lane gains `gL` and `gR`. That is only correct if both lanes were offset by the same amount. The comment says the saturation stage adds frame f's guard and the output stage takes the same value off again. So any lane-specific difference on the adding side leaves a residue on the output. The frame's two output-gain steps are already split between left and right, so lanes already diverge here in other ways.

I'll make `outputGuard` a `DoublePair`, start it from `Both(guardOffset)`, and subtract it directly. Widening the state is better than re-broadcasting a scalar at the point of use, because each lane then carries its own value. I still need to check where `outputGuard` is advanced or negated per frame, and whether the oversampled path updates it. Those places must work on the pair and match, lane for lane, whatever the saturation side adds. A test should feed a signal whose lanes get different guard values, including an odd number of frames. It should check that each output equals the chain value times its own gain, with no leftover offset.